Printing, previewing or measuring the PERT chart borrows the screen window's globals for the page tile: the column and row counts, the first cell, and the current task. It then has to save and restore them by hand, and the outline print route disturbs them as well. Getting the page or picture size must leave the on-screen chart's window alone, so that jobs cannot leak tile sizes into the display.

At present CheckPertPaperSize and SetPertPageSetup write the tile into g_PertExtraCols and g_PertExtraRows. PictureCanvasSize has to stash those two and put them back. PrepareJob overwrites them so that RouteTaskLinks routes for the tile. Each printed page sets g_PertFirstRow and g_PertFirstCol before DrawPertWindowCells. RestorePertWindow later puts the sizes and the current task back from a saved copy and sends the window to the first cell. RouteOutlineLinks also pokes every window global just to get a wide enough routing span. This is fragile: any caller that forgets to save the globals corrupts the screen.

My plan is to make the tile a value. CheckPertPaperSize fills a PertTile reference, and SetPertPageSetup returns one. DrawPertWindowCells takes an explicit window and restores g_CurrentTask itself. Routing takes the extra columns and rows as parameters. With that, the save and restore code goes away. The window is still reset to the first cell after every job, which stays deliberate behaviour. I'd rather do this than add more save and restore points, because those just spread the fragility around. A test should check that after a canvas-size query, or after a print job, g_PertExtraCols and g_PertExtraRows are unchanged, and that a refused paper leaves the tile untouched. Every caller of the two page functions will need updating.